Zip archives made by today's tools usually store names as UTF-8 without setting the UTF-8 flag. We currently read every unflagged name as code page 437, so names such as "Müsik.vgm", Japanese titles and emoji show up garbled. Unflagged names that are valid UTF-8 should be read as UTF-8. Other names should still read as code page 437, and the stored bytes must stay unchanged.

Right now the encoding of a zip entry follows only the general-purpose UTF-8 flag. Flagged names get encoding 0 (UTF-8), and everything else is decoded as code page 437 (encoding 13). In practice most unflagged non-ASCII names come from modern tools that wrote UTF-8, so the CP437 guess turns them into mojibake. My plan is a check on unflagged names: if the bytes are strictly well-formed UTF-8, the entry keeps them as its name and records encoding 0. Otherwise it falls back to CP437 as before. The strict check has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A well-formedness helper such as wellFormedUTF8 beside shownText fits here, and the LHA reader applies the same UTF-8-first idea.

There are some edge cases. A pure-ASCII name decodes the same either way, so it keeps encoding 13 and nothing changes for it. Shift-JIS bytes like 89 B9 8A 79 are not valid UTF-8, so they still decode through CP437. storedName must keep the raw bytes in every case. The test should loop over these cases: two-, three- and four-byte UTF-8 unflagged, Shift-JIS, and plain ASCII. For each it should check name, storedName and encoding.